The sales-per-test report lists test descriptions in byte order, so accented names like ÑUÑEZ or ZÚÑIGA and lowercase names all land after Z. Descriptions should sort the way the search folds names: accents dropped, small letters treated as capitals.

In PutSpecialReport the rows of {s}.transacts3 are filled with their itemdesc, and only afterwards does the code count them and add a filler row for a one-row report. Nothing gives the listing a folded sort key, so descriptions sort by their raw bytes. The other reports in this batch, the census and the listings, get their keys from NameOrderKey. I want this report to use the same function, so one ordering rule holds across all of them.

I fill a desckey column after the descriptions are final, next to the comment saying they are the printed ones. I read every rowid and itemdesc into a vector first and then update each row through a prepared statement, so no update runs while a read cursor is still open on the same table. Folding is done in C++ rather than in SQL because the folding rule lives in NameOrderKey. The transacts3 table definition and the report's ORDER BY probably still have to gain desckey. The test for report 23 should check that NAVARRO, ÑUÑEZ, ocampo, ZAMORA and ZÚÑIGA print in that order, however they are stored.